The account synchronisation tests compare the client's store with the fake Google Reader service, and their expectations come from the pages the fake serves. Nothing checks that those pages behave as the real service's do. Newest-first order, the n page size, continuation tokens, r=o for oldest-first, xt to exclude a state, and ot as a time bound are all untested, and so is the rule that only items naming a stream appear in it. If the fake pages wrongly, the sync tests prove nothing. A direct test of the fake's stream paging is wanted.

The fake's test file currently has one test, which checks that edits need the token and that streams answer by their escaped id. The synchronisation tests lean more and more on the fake's stream pages. The new later-refresh test, for example, checks which streams are fetched and then compares the stored items against the seed. So the paging logic itself needs pinning down, separately from the client. I call reader.streamPage(stream, query) directly. That avoids going over HTTP and keeps the test small and independent of request encoding, which the existing test already covers.

The fixture is five items in one feed under a "Tech" label, with crawlTimeMsec going up so that item 5 is newest. Even-numbered items are read. A sixth item sits in another feed, so I can check that a stream returns only the items whose origin or categories name it. A table of cases then covers the behaviours. With no query, the feed gives all five newest-first. With n=2, the pages run 5 4, then 3 2, then 1. The tokens are "C2" and "C4", and the last page has an empty continuation. With r=o and n=2, the order flips to 1 2, and the token is still C2. On the label stream, xt for the read state leaves 5 3 1. With ot=1003, only items crawled at or after that time remain, which gives 5 4 3.

The ot case settles a boundary. Item 3 has a crawl time of exactly 1003000 ms, and ot is in seconds, so the bound is inclusive. The expected continuation strings are simply what the fake emits. If the token format changes, the table changes with it. Each case gets a SCOPED_TRACE naming the stream and query keys, so a failing row is easy to find. I compare the ids as a joined string, which shows order mismatches in a readable way.